The control panel is tied to the whole App: it includes the app headers and takes an App& everywhere. It should stand on its own and reach its state through its own host. The panel must still get no messages once the App is gone, including while the "Fatal error" box runs its own message loop.

Today the panel's window procedure and helpers reach state through theApp and take an App&. The AppBinding destructor, defined inline in the header, only clears theApp, and that is enough while the panel looks everything up through the App. Once the panel works on PanelHandles and World and finds its host through the window's GWLP_USERDATA, clearing theApp no longer cuts the panel off. The panel windows outlive the App while the fatal-error box pumps messages, so the panel could still reach a destroyed host.

I move the destructor out of line, into the file that knows App and the panel API. While theApp is still set, it calls DetachControlPanel on theApp->panel.panelWindow, then clears theApp. It has to be out of line because the header only declares App and cannot see the panel. The null check covers the paths where Initialize fails before Bind. The header comment needs to say that both links are cut. I should also check that DetachControlPanel handles a null panel window, since CreateControlPanel may not have run yet. A test should check that the panel's window procedure, once the binding is gone, sees no host and does nothing.